The audio device interface describes a stream's format with a type called WaveFormat. The name reads like a file format and does not say that it describes what a device is asked to open. It should be called DeviceFormat everywhere, including in the test doubles that implement the interface.

This test fake implements the device back-end interface. InputSupports and OutputSupports accept any format. OpenInput records the format it receives in a public `format` member and counts opens. OpenOutput stores the callback. All four take `const WaveFormat&`. The interface, DeviceSet, VirtualRoom and the other test fake are moving to `DeviceFormat`. Because each of these methods carries `override`, the signatures here have to follow, or the fake stops compiling. The stored `format` member must change type too, so whatever test reads it back still compares like with like.

I could leave a `using WaveFormat = DeviceFormat` alias so this file builds untouched. That would keep two names alive for one concept, which is exactly what the rename is meant to end, so I update the signatures directly. Behaviour stays the same: the fake still accepts every format, and open counts and device-loss periods are untouched. The tests that use this fake, and the PcmArithmetic test that builds formats with MakePcmFormat, should pass unchanged apart from the type name. The compiler's override checks catch any signature I miss.